When Tabrin quits with edits that are still unsaved, the quit report has two gaps. First, it gets the save failure's reason by cutting fixed wording off the status-line text, so any change to that wording breaks the reason. Second, edits that arrive through the action registry instead of the window's own path are not listed at all. The report should give the persistence coordinator's own reason and name every unsaved edit, wherever it came from.

Right now `SaveLedger::save_failed` takes one string, the status text, and keeps it. When the app quits, `failure_reason` pulls a reason out of that text by dropping the "Could not save workbook: " prefix and the "; changes will be retried" suffix. So the quit report relies on the status line's exact wording. The status line may also be just the bare "Could not save workbook" fallback, which has no reason in it at all. The persistence coordinator already hands back a proper error from `start_save`, and probably from `poll` as well, and that error has a message. I'll have `save_failed` take two things: the reason, from that message, and the status text. The ledger stores both. `failure()` still returns the status text, and `save_succeeded` clears both. The quit check (not shown) probably needs updating to use `failure_reason_` in place of the prefix and suffix stripping, so the two constants can go.

Second gap: `note_edit` is only called from the window's own path, and it names the edit using the window's `SheetRecord`s. Edits that come in through the registry closure have no sheet records to use, so the ledger never records them. I'll add a `describe_edit` overload that reads sheet names straight from the `automerge::Document`, and keep one shared template so the wording stays the same either way. If the sheet id is unknown, or its index is past the end of the name list, the name falls back to "a sheet". The lines don't show where `note_registry_edits` gets called, so that still needs checking. Tests should pin down that the quit report shows the coordinator's message even when the status line is only the fallback text, and that an edit applied through the registry names the right sheet and cell.